The mailing-run benchmark measures only one kind of storage per invocation. The built-in server's data files go wherever TMPDIR points, so getting both the tmpfs figure and the disk figure takes two separate runs with TMPDIR set by hand. The machine's load can also shift between those two runs, which makes them hard to compare. I want a single invocation to measure the run with data files on tmpfs and on disk within the same rounds, beside the same smtp-source/smtp-sink pair. Each kind should get its own figures and ratio, and the 0.90x target should apply to the tmpfs one. A kind the machine doesn't have should simply be skipped.

Today each round builds one client, message, TSMTPServer and MailingRun and times the run until its `completed` hook. It then times smtp-source against smtp-sink and pushes the results into flat vectors: ours, oursWhole, theirs and the two CPU-per-message series. The summary prints one ratio and names the TMPDIR folder. The header comment tells the user to run twice with TMPDIR on tmpfs and then on disk. So the disk-versus-tmpfs comparison spans two processes, two machine states and two sets of smtp-sink timings, and the target line hedges with "with TMPDIR on tmpfs" because the program cannot tell which kind it measured.

I want the program to find the kinds itself. I'll use statfs and compare f_type with TMPFS_MAGIC, which means including linux/magic.h and sys/vfs.h. The folder from TMPDIR (or /tmp) is classified first. If it is tmpfs, /var/tmp becomes the disk partner, but only if it is a directory and not itself tmpfs. Otherwise /dev/shm becomes the tmpfs partner if it exists and is tmpfs, and the given folder counts as disk. The user's folder is therefore always measured and labelled by what it really is, and a machine without one of the kinds ends up with a single entry. That matches "a kind the machine lacks is left out". IsFolder uses the error_code overload of is_directory so a missing path doesn't throw.

To steer the server I set TMPDIR with setenv before building each server. The comment in the loop relies on the server reading TMPDIR for every data file it makes. That is probably true, but I should confirm it in the server code, since caching the value at first use would make the second kind silently reuse the first folder. A test should pin this down: look at where files land, or at least check that the two kinds differ. Setting the variable also changes TMPDIR for smtp-source and smtp-sink. smtp-sink is already running when the loop starts, so it keeps whatever it inherited; smtp-source probably doesn't use TMPDIR.

I considered running the whole benchmark twice inside the process, but interleaving is the point. Every round runs each kind back to back and then the pair, so each ratio uses the same round's pair timing. Load drift then hits both kinds and the reference alike. Per-kind figures live in a small Series struct holding name, folder, and the rate, rateWhole, cpuPerMessage and ratio vectors. The pair's theirs and theirCpuPerMessage stay as plain vectors because there is only one pair.

Output has to change too. Each round builds a line with every kind's rate and CPU, then the pair, then the per-kind ratios; snprintf goes into fixed buffers of 160 and 48 bytes, which is enough for a short name. The summary prints the pair once, then for each kind its median rate, the rate with the server's 250 ms stop, CPU per message, the folder, and the ratio with its per-round range and median. The "target >= 0.90x" note appears only on tmpfs. The ratio vector is sorted in place before front and back are read, which is fine because it isn't used afterwards.

The header comment needs rewriting. It should describe the tmpfs and disk runs in each round, and the usage note should say which folders are probed. One edge case: if the given folder is tmpfs and /var/tmp is also tmpfs, there is only the tmpfs entry. A test should also check that a run with a single kind still prints a well-formed round line and summary.